Adding a cell by column and row searches the whole list for its number, even when the place it belongs is already known from its position. SetCoord then searches again for a clash the cell cannot have. With many cells, as when a grid is filled or loaded, these searches add up. Placement and numbering should stay exactly as they are, with less lookup work.

Today Add(ACol, ARow) works out the cell's TCellNumber and calls Find(Number, Place) with Place starting at 0. If the number is missing and both head lists exist, it creates the item, stores its place and inserts it at Place. Otherwise it falls back to the plain Add(). Afterwards SetCoord, once its guards pass, calls List->FindObject(Number) even when the cell already has that number. The function already holds an index At, probably found earlier by position. While numbers follow positions, that index is the right one for the number too. I will add NumberPlace, which accepts At only if it lies within 0 to Count() and the neighbours prove it. The key before it must be smaller than Number, or there is none. The key at it must be larger, or it is the end. Because the check runs against the list as it is now, an index guessed before the list changed is still sound. If the check fails, Index is reset to 0 and it returns !Find. So a number already present still sends the call to the plain Add(), as before.

I prefer checking the neighbours to trusting the guess outright, because a stale or out-of-range At must never put a cell in the wrong place. In SetCoord, numbers are unique in the list, so when Cell() already equals Number the FindObject lookup can be skipped. Tests should pin down a valid guess inserting in sorted order. They should cover guesses that are negative, past Count(), or stale and fall back to the search. A duplicate number must still take the plain Add() path, missing heads must still leave the cell unnumbered, and SetCoord on a cell that keeps its number must still attach its heads.